A list box in virtual mode, whose rows come from OnData and are not kept in Items, does not behave like an ordinary list. Setting ItemIndex to a valid row ends up as -1, and Selected or SetSelected throw "index out of bounds". ItemRect comes back empty, ItemAtPos finds nothing, and the clip hint never shows. A multi-selection is lost when the window is recreated. Pressing Delete with delete-key editing turned on also tries to remove rows the list never held. A virtual list should select, locate, hint and keep its selection exactly as a kept list with the same texts does, and the editing keys should leave it unchanged.

TCustomListBox checks every index against Count(), which is the number of strings in Items. This happens in SetItemIndex, Selected, SetSelected, ItemRect, ItemAtPos, ClearSelection and SelectAll, and in the loop in DestroyWnd that saves a multi-selection before the window goes away. For a kept list that is right. In virtual mode TXcCustomListBox keeps no strings, though: it tells the window how many rows there are with LB_SETCOUNT and supplies their text through OnData. Count() is then 0, so any index is "out of bounds". SetItemIndex(5) quietly becomes -1, Selected throws EListError, ItemRect returns an empty rect and ItemAtPos returns -1. The clip hint probably depends on ItemAtPos and ItemRect to find the row under the pointer, so it never appears.

I want the base class to check bounds against "the items the window shows" and not "the items kept". I'll add a protected virtual that returns Count() by default, and the Xc list will override it to return FVirtualCount while FVirtualMode is on. Making Count() itself virtual would be wrong. Callers read Count() as the size of Items and index into Items with it, so a virtual list reporting twelve while Items is empty would invite out-of-range access. Filling Items with placeholder strings is also wrong, because it throws away the reason for a virtual list. Every bounds check listed above moves to the new call, including the extra slot ItemRect gives for Index == count and the fallback value ItemAtPos returns when Existing is false.

There is an ordering problem when the window is recreated. TXcCustomListBox::CreateWnd sends LB_SETCOUNT only after TCustomListBox::CreateWnd has returned. The base class probably restores FItemIndex and FSavedSelection inside its CreateWnd, which would be while the new window still has zero rows, so the restore hits nothing. I'll move the LB_SETCOUNT into a CreateWindowHandle override that runs right after the handle exists, guarded by HandleAllocated. That way the count is in place before anything gets restored. With the DestroyWnd loop also counting shown rows, a multi-selection on a virtual list should survive something like toggling Flat, which recreates the window.

Editing keys come next. DeleteSelected in the base class works on Items, and on a virtual list that is meaningless and possibly throws. I'll make it virtual in TCustomListBox and have the Xc override do nothing in virtual mode, so both the Delete key and a direct call leave the row count alone. Insert and F2 must not start the in-place editor on a virtual list either. I still need to check that KeyDown and the editor-start path respect FVirtualMode.

Some edge cases matter. With single select, SetItemIndex past the last row has to fall back to -1, the same as in a kept list. ItemRect(13) on twelve rows must return an empty rect, and that holds because 13 is neither inside the range nor equal to the count. ClearSelection with MultiSelect on has to loop over the shown rows, or it leaves virtual selections behind. Switching from virtual mode back to kept mode has to report Count() again, and the override keyed on FVirtualMode takes care of that.

The test should run one scenario twice, once with kept items and once virtual with twelve rows and the same texts from OnData. It should check SetItemIndex and Selected, the out-of-range fallback, ItemRect and ItemAtPos for row 2, and an empty rect past the end. It should check that a WM_SETCURSOR over a clipped row in ltmClipHint shows a visible hint window whose caption is that row's full text. It also needs SelCount after two SetSelected calls, the selection surviving a Flat toggle, and ClearSelection. A second test should select a row on a virtual list the way a click would, press Delete, Insert and F2 with all edit options on, call DeleteSelected directly, and confirm that nothing throws, LB_GETCOUNT stays at 10, the index stays put and no editor appears. HideHint will need to be exposed on the test subclass.